With high-resolution periodic sending running, writes the GUI queues to the channel right after starting the loop can sit undelivered until sending stops. Writes queued then should reach the device promptly, even during long waits between ticks.

The high-resolution loop in Channel::runHighResolutionLoop spins toward the next due time. It calls QCoreApplication::processEvents() both while waiting, when there is margin and enough time has passed since the last service, and after each periodTick(). Queued stop, close and write requests are meant to arrive at those points. The loop runs inside the slot that started it, though, and under the glib event dispatcher a nested processEvents() from there does not deliver posted events. A write queued right behind the start therefore waits for the loop to end. With a 60000 ms period that is a long stall.

I will wrap both call sites in a small helper that calls sendPostedEvents() before processEvents(). Posted events then go out explicitly regardless of dispatcher, and ordinary event processing continues. The test should queue a write straight after startPeriodSend, before the loop is confirmed running, and require those bytes on the pty promptly. That catches the case where the write lands inside the loop's own slot.